Long computations such as isotherm tracing still run on the UI thread and call back into the host between rows to pump pending Qt events. That reentrancy is fragile. The computation should instead be advanced row by row by the host. Then the platform no longer needs a "process pending events" hook, and the Qt binding should stop providing one.

Today the Qt platform binding installs a ProcessMessages handler in its constructor that calls QCoreApplication::processEvents(), and it clears the handler in its destructor. A long computation calls platform::ProcessMessages between rows. This lets arbitrary events, including paints and setting changes, run in the middle of the loop. The isotherm computation is moving to a job that the host steps through, with optional helper threads. Once that lands, nothing should need to pump events from inside a computation, so the hook becomes a hazard and not a service.

I am removing the whole facility rather than leaving a do-nothing handler. ProcessMessages and SetProcessMessagesHandler go from the platform messages header and source. The binding stops installing and resetting the handler. The Qt test that checks pending timers run, and stop running once the binding is gone, goes too. The generic handler test keeps only the ShowMessage part. Any remaining callers of ProcessMessages probably still need a look, so that the build does not break. The new isotherm test should pin down that a stepped job gives the same chains as the plain loop with zero or several helpers.